In the report model, the type for a text object has the same name as things that are not types: the `testo` lookup on a report definition, a `testo` helper lambda in the debtor sheet, and `testo` parameters in the layout code. When code reads "testo", you cannot tell whether it means the type, a string or a call. Give the text-object type its own distinct name across the report code. Nothing printed or laid out should change.

Right now the struct `Testo` describes a text object: name, area, font, lines, alignment, line spacing and the `espressioni` flag. `Banda::testi` holds these objects, and `Definizione::testo(nome)` returns one by reference. In this file, the `oggetto` helper builds and returns one. The `schedaAnagrafica` lambda, itself called `testo`, declares one, and `elenco` keeps two of them as `txtRiepilogo` and `txtPagina` to set more fields. So the word "testo" means a type, a member function, a lambda and, in the layout code, a `QString` parameter of `sostituisciData`. That makes the code hard to read, and it fits a wider cleanup where types such as `Scansione::Esito` are being renamed so they stop clashing with other names.

I could rename the method and the lambda and leave the type alone. But `testo(...)` and `testi` read naturally at their call sites, and the method is the public way to reach an object, with callers elsewhere. Renaming only the type changes fewer places and fixes the clash. So I rename the struct to `Scritta` and keep `Banda::testi` and `Definizione::testo` as they are. The local variable named `oggetto` inside the lambda still shadows the free `oggetto` helper. I leave that alone, because it has nothing to do with the type name.

The type has to change everywhere it is used. In the header, that is the struct itself, the vector in `Banda` and the return type of `testo`. In the layout code, it is `cerca`, `interlinea`, the loop in `posa`, the `testo` definition and the search for the leading object in `prepara`. Any tests or other report builders that name the type probably need the same edit, so I have to check them. This is a rename only, so there is no new behaviour to test. The existing report tests should still build and give the same pages, with the long summary text splitting across pages as before.